Sources no longer burn their subtitles into the picture themselves: a script with subtitles, or a Matroska file with an embedded subtitle stream, now only reports its subtitle layers and leaves the drawing to whoever reads it. The player and the still-picture grab already draw them, but a transcode of such a source comes out with no subtitles at all. The transcoder should draw the current input's subtitles onto every video picture, timed to the input's own clock even when reading starts past the beginning with -ss, so that the encoded file matches what the player shows.

Today the transcoder passes each filtered video frame from Drain straight to SyncVideo and never looks at subtitles. That was enough while the script source fed subtitle pictures into its own filter graph as extra buffer inputs. Those inputs are going away, and the source now exposes its layers through Subtitles() instead, so the job has to take them from each input and draw them itself.

I keep a drawer per input and reset it in Run next to the other per-input state, built from src->Subtitles(). In a join it stays empty, since the engine only joins files and they bring no subtitle layers. In Drain, for a video frame and only when the drawer is not empty, I draw before SyncVideo. That way the hook, the preview and the encoder probably all see the burnt-in text, as they would with a picture made upstream. The time passed in needs care. The frame's pts is in the chain's OutTimeBase, and the output timeline starts where reading began. Subtitle cues, however, are timed on the input's own clock. So I rescale to microseconds and add inputSkipUs_ to undo the -ss. I am assuming that the chain's output pts counts from the start of the current input and does not include offsetUs_. That deserves a check against how offsets are applied in joins, although joins carry no subtitles here anyway.

Drawing a subtitle onto an arbitrary pixel format needs the same work that HookPart already does for the video hook: cut a band of the frame, convert it to BGRA with swscale, let someone change the bitmap, then convert back into the frame's own planes. VideoHook also aligns each band first. Rows snap to the chroma height. Columns snap to at least 32 pixels or the chroma width, or span the whole width for palette, bitstream and hwaccel formats. Rather than copy all of that into the drawer, I move it into a picture-region object. It gets a static Aligned for the band arithmetic, Load to convert a band out and return the bitmap, and Store to write the bitmap back. The hook and the drawer then share one implementation, so they keep the same alignment and plane-offset rules.

For the hook, each of the kMax parts now owns a region holding its own converter pair and buffer. Before, there were HookSws and HookBackSws arrays plus one shared HookBitmap. The bitmap info is still trimmed to the band's width and height, because the region may keep a larger buffer from an earlier picture. OriginX and OriginY still come from the aligned band, and the write-back still happens only when info.Update is set. The failure text "Cannot convert the picture for the video hook" now belongs inside the region code, so I should check that the message there still makes sense for both callers.

Other places change alongside. The script source drops its picture buffer sources and the Feed logic that polled them, and it gains a Subtitles() override. The player and the still grab draw through the same drawer. The source test's Summarize draws subtitles too, so its summaries reflect what a reader sees.

Tests should pin down several things. Transcoding a script with text subtitles should give pictures that match Summarize of the same source. A transcode started with -ss should show the cue that is due at that input time and not at output time zero. A joined transcode should draw nothing. A video hook over several bands, including odd offsets and a chroma-subsampled format, should receive the same aligned origins and sizes as before and write back only when it asks to.